The confirmation dialog for a stock or account carry-over only says how many inactive records will be left behind, for example "1 kart". The operator cannot see what those records are worth. Inactive stock can still hold inventory, and inactive accounts can still carry balances that the new year will not open. The line should also give their total in TL: the stock value for cards and the combined balances for accounts. Then the operator can judge before confirming.

Right now readSource fills holdings.leftBehind through a private readLeftBehind overload. That overload takes the table, the area and a column list, and appends to the vector it is handed. readSource then works out inactiveAccounts by subtracting the card count from the combined size. Meanwhile the dialog's pasifKayitlar runs its own count(*) on T_STOK or T_CARI with "AKTIFLIK is distinct from 1". So it repeats the selection logic and gets only a number, never the rows. To show a value, the dialog needs the same LeftBehindLine rows that the report uses, so a second hand-written query should not drift from the first.

I'll add a public readLeftBehind(database, area) that returns the rows for Cards or Accounts and returns an empty vector for anything else, since groups have none. readSource then calls it twice. It keeps the cards' size for inactiveCards, takes inactiveAccounts from the accounts vector directly, and move-appends those rows after the cards, so the order stays as before. The header declares it. The dialog sums leftBehindValue over the rows with ExactSum and formats the result with amountText. That way the money follows the same rules as the report: stock at the price it would open with, accounts at their balance. Tests should pin the cards case, with ENVANTER 4 and SON_ALIS 2.5 giving 10.00. They should also pin the accounts case, where balances of 100 and -25.5 give 74.5, including an account whose AKTIFLIK is null.